The pixel tests each carry their own copy of the same scaffolding. The blit tests have a local 16-bit canvas struct, and the 16-bit buffer tests have an identical one under another name. Three suites (blit, buffer16 and bitmap) repeat a parameterised fixture that switches between the 565 and 555 layouts and restores 565 afterwards, along with the same test-name lambda. When one copy is fixed, the others drift. I want these suites to use one shared canvas and one shared layout fixture from the test support code. Test behaviour and test names must stay exactly as they are now.

Today the blit test file declares a Canvas struct with a width, a height, a vector of uint16_t filled with a given value, and an At(x, y) accessor. It also declares BlitTest, which derives from GameTest and testing::WithParamInterface<int>. In SetUp it calls SetPixelFormatLayout(GetParam()). In TearDown it sets the layout back to 565, and it offers Is565(). The suite is instantiated over 565 and 555 with a lambda that names each case "Rgb" plus the value. The buffer16 tests have the same struct under the name Buf, plus a byte-for-byte copy of that fixture. The bitmap tests repeat the fixture once more and add their own TearDown that frees the image.

All of this belongs in a shared support header. I will put it in support/pixels.h, which replaces the support/reset.h include in these files. Probably the new header includes reset.h itself so that GameTest is still reachable. It will provide Canvas16, a PixelLayoutTest fixture that keeps the same SetUp, TearDown and Is565 behaviour, and a PixelLayoutName function to pass as the name generator. The generated names must still come out as Rgb565 and Rgb555 so that filters and any reports keep working. I choose a named function over a shared lambda because INSTANTIATE_TEST_SUITE_P accepts any callable, and a plain function can be declared once in the header.

In the blit file the rest is mechanical. Every Canvas becomes Canvas16: in Args, in Reference, in ExpectMatchesReference, and in every test body. Canvas16 has to keep the same shape, meaning public w, h and px members, the (width, height, fill) constructor with fill defaulting to 0, a const At, and copyability. The code relies on all of it: ExpectMatchesReference copies the start canvas into got and want, the tests compare c.px against vectors, and the line tests take g.px.data() and g.w. Because of the shared struct, the buffer16 file's Args now takes a const Canvas16& as the source. In the bitmap tests, TearDown must free the image first and then call PixelLayoutTest::TearDown. Keeping that order means the layout reset and the GameTest teardown both still run.

The Pic struct stays local. It holds 8-bit indices and a palette, which are specific to the blitters, so there is no duplication to remove.

I considered leaving the fixture local and sharing only the canvas. But three identical fixtures are exactly the copies that drift. If the restore to 565 were ever forgotten in one of them, the 555 layout would leak into later tests, so that logic should live in one place.

As for tests, no new assertions are needed. The refactor is correct if every existing parameterised case still runs under both layouts with the same names and the same results. That includes the Is565-dependent expectations in DrawLineAddsAndSaturatesPerChannel and the random-data comparisons against the one-pixel reference. The bitmap suite should still release its image between cases.